The bench measures our GIFs only against FFmpeg, so nothing says whether they hold up against gifski or gifsicle. It has no movie recorded the way a phone really records, and its memory-growth check is fixed to the 3 s and 10 s portrait pair. A movie passed on the command line probably gets none of the colour handling the made P3 and HLG movies get, so its quality figures compare against unmanaged colours. I want GIF results shown beside the other GIF makers where they are installed, a realistic recorded movie at a short and a long length with its peak memory compared, and colour management taken from each movie's own tags.

Today main probes each movie and benches it in one expression, and the colour steps and BT.709 twins come out of makeMovies for the made colour-tagged movies. A movie given as input goes straight to probe and benchMovie, so it probably never gets the command line's colour steps or a twin, even when it is a real P3 or HLG clip. printGrowth prints a fixed "3 s -> 10 s portrait movie" header and is called with results[0] and results[3]. That is right only as long as those two indices stay the short and long portrait movies.

I want to add a movie recorded as a phone records: a still background with sensor noise, a moving subject, variable frame times, LPCM mono, timecode tracks, edit lists and Display P3 tags, made at 3 s and at 30 s. Its GIFs' peak memory should be compared the same way. A second fixed index pair in main would break again the next time the list changes. So the movie list should report which entries are the same movie at two lengths, through moviesOfTwoLengths, and printGrowth should take both Movie values and label the header with their kinds. I am widening the name column from 17 to 19 characters, so names like "GIF, 10 fps" still line up.

A 30 s movie run through every WebP, PNG and JPEG job would waste most of the bench's time. So a Movie gains a jobs prefix, and benchMovie skips any job whose name does not start with both options.only and movie.jobs. An empty prefix matches everything, so the existing movies keep running every job. The --only help text should also mention "GIF, 10 fps", because that is the prefix that narrows a run to the jobs with reference rows. The --movie help and the header comment need "recorded" added, and the movie count in the header goes from fourteen to sixteen.

Colour management moves out of makeMovies into manageColours, which reads the tags through colourSteps and makes the twin where needed. main then calls it for every movie, made or given. If making the twin fails, perhaps because the codec's tags cannot be rewritten (only H.264 and HEVC can), aborting the whole run would be too harsh. Instead I print that no BT.709 twin could be made and clear movie.twin, so the colour CPU figure is skipped and the rest of the bench still runs. A failed probe still stops everything, as it does now.

For the other GIF makers, printRow calls printGifReferences after our row, but only when the job's format is "gif" and it has a rate. It gets our size, figure and PSNR summaries, and our wall and CPU seconds, so gifski at quality 70 and 90 and gifsicle -O3 over our output can be set beside us. Those tools only exist where bench/setup-references installed them. The reference code probably has to print nothing, rather than fail, when they are missing. That still needs checking in gifreferences.h.

To test: a run with --movie recorded should print both recorded movies and only their GIF rows. It should also print a peak-memory block for that pair next to the portrait one. A given P3 input should show a colour difference against a managed source. A movie whose twin cannot be made should give the message and still finish with a zero exit status if everything else passes. Without gifski or gifsicle installed, the output should match today's apart from the new movies and the peak-memory blocks.